The test helper that lists top-level X windows sometimes kills the whole test run. If a window, such as a closing dialog, disappears between being listed and having its attributes read, the X error aborts the process and leaves the test's programs running on the display. It should tolerate vanished windows instead.

topLevelWindows opens its own display connection, calls XQueryTree on the root, and then asks about each child. The list XQueryTree returns is only a snapshot. A window can be destroyed before its attributes are requested, and then the server answers with an error, probably BadWindow. With no handler installed, Xlib's default handler prints the error and exits the process. The test dies partway through, and whatever it launched is never cleaned up.

I will install a handler that does nothing and returns 0 right after the display opens, so any such error is swallowed. The per-window attribute call will then probably just report failure for that window, which still needs checking so the window is skipped and not read from garbage. A narrower trap around each request would be tidier. But XSetErrorHandler is process-wide, and this helper has no other X traffic to protect, so a file-local no-op handler is enough. A test should pin down that a window destroyed mid-scan does not abort the run.